In the plan window, the grid step box (txtGridVal) and the snap box (txt_SnapVal) mishandle values refused on Enter, such as a huge number, a number with too many decimals, or a word like "cinque". The user should get exactly one message, the box's own: NUM06 for the grid and NUM05 for the snap. The box should then show the grid or snap value that is still in force, not the refused text, and neither CAD setting should change. Leaving the refused text in the box misleads the user about which step or snap is actually applied.

When Enter is pressed in the grid or snap box, the handler parses the text and applies it to edificio->CAD->GridVal or SnapVal. For input it cannot accept, it probably either shows a generic message or more than one, or stops without putting the box back in step with the real value. The box then keeps showing the rejected string while the drawing keeps using the old one. I want one refusal path that shows the box's own message, leaves both CAD values alone, and rewrites the box text from the value actually in force.

I still need to check how the handlers parse today. numeroInCasella with LimitiCasella from core/CasellaNumerica.h looks like the natural way to read the box back, so the handlers should probably use the same helper rather than each doing its own conversion. That keeps range and locale handling the same everywhere. Long numbers are the case to watch: a 30-digit integer, or 5 followed by the locale decimal point and many digits, could overflow, or round into something that looks acceptable. Both must end in a refusal. Writing the value back has to use the current locale so that numeroInCasella can parse it again.

The test loops over a table of cases. Each case clears the message log, fills the box, and emits returnPressed on the QLineEdit. It then asserts exactly one message whose prompt equals traduzioni->GetMessage for the expected code. Next it reads the box with numeroInCasella, using limits 0 to 1e6, and checks the value is float-equal to the grid or snap captured before typing. Last it checks that GridVal and SnapVal are unchanged. Snap gets only the huge-number case, and grid also covers the long decimal and the word.